The internal-gear path of the gear command builds the ring's spec from the module, teeth, shift and pressure-angle options in two separate places: once to check that a given thickness allowance fits, once to run the calculation. The accuracy tolerances for a spur gear or ring are also assembled by hand in several places, each restating that the reference diameter is module times teeth. These copies can drift apart, and the ring used for the allowance check leaves its cutter unset. The ring should be described once, with a pinion cutter, and every caller should compute spur accuracy the same way.

Today RunGear, when the gear is internal and an allowance is given without a designed record, builds a GearSpec field by field: kind Internal, module, teeth, shift and pressure angle, each read through its option helper. It passes that spec to CheckAllowanceFits. RunInternalGear then builds the same spec again with the same four option calls and sets the cutter from PinionCutterOptions. AddRingTolerances fills an AccuracyInput by hand from the ring's module and teeth, with the reference diameter as their product, and calls ComputeAccuracy. The data-sheet code and ComputeGear repeat that same pattern.

The duplication is the problem. If the ring's option handling changes in one place and not the other, the allowance check looks at a different ring from the one the calculation reports. The check's ring also never sets a cutter kind, so whatever the GearSpec default is applies, even though the internal path always cuts with a pinion cutter. I want one local helper in the anonymous namespace, RingOf, that returns the ring the options describe with kind Internal and cutter.kind set to CutterKind::Pinion. RunInternalGear starts from it and still overwrites the cutter with the full PinionCutterOptions result, so its behaviour should stay the same. The allowance check passes RingOf(o) directly.

For accuracy, the accuracy header is gaining an inline ComputeSpurAccuracy that takes the class, module, teeth and optional face width and fills in d = m z. AddRingTolerances calls it in place of the hand-built AccuracyInput. I prefer that to a local helper here because the data-sheet rows and ComputeGear need the same thing. A shared function is the only way to keep the reference-diameter rule in one spot. The refusal rules stay inside ComputeAccuracy, which still refuses a class outside 1 to 11 and a module, diameter or face width that is not positive, so nothing is lost by going through the wrapper.

One edge case needs care. The allowance check now sees a ring whose cutter kind is Pinion rather than the default, but without tooth count or tip radius. If CheckAllowanceFits, or what it calls, reads cutter details when the kind is Pinion, it could now behave differently or need values it never had. That path still needs a look to confirm it only uses module, teeth, shift and pressure angle, or that a bare pinion kind is handled sensibly. Option parsing order also matters. RingOf calls NumberOption and IntegerOption, which may throw on bad input. Calling it in both RunGear and RunInternalGear reads the options twice, as the code already does today, so error messages and their order should not change.

Tests should pin down a few things. An internal gear with an allowance and no designed record still accepts a fitting allowance and refuses one that does not fit, with the same message as before. The ring report's accuracy rows and tolerances are unchanged for a given class, module, teeth and face width. An out-of-range accuracy class is still refused.